When the link delivers lines faster than the handlers can work through them, dispatching copes badly. Either one round keeps taking the lines that arrive while it runs and never gives the event loop a turn, or lines that are already waiting sit for the usual 10 ms before the next round. I want each round to handle only the lines queued when it begins. If lines are still waiting afterwards, the next round should start at once. When the queue is empty, the normal pace should return.

A dispatch round needs a clear end. The safe bound is the queue length at the moment the round starts. Lines pushed while handlers run, including lines a handler itself causes, wait for the next round, so a steady stream cannot hold the thread indefinitely. A fixed count per round would be the other obvious choice, but it does not track how much is really pending. Bounding by the snapshot keeps the lines in their order and still lets each round do all the work that existed when it began. The pacing then follows from that bound. If lines remain after a round, the dispatch timer restarts with interval 0. If the queue is empty, it goes back to LinkSession::kDispatchIntervalMs, so an idle session does not spin.

The test has to pin this down exactly, so I use a handler that pushes one new line for every line it handles. Two lines are queued at start. The first round should handle exactly those two, leave two queued, and leave the timer active at interval 0. The second round should bring the total to four, ending with "SS_GPSPOS 2". Then I swap in a handler that pushes nothing. The next round should drain the queue and set the interval back to the normal one. No connection exists yet, so the lines use id 0.